Out-of-range errors from the IAPWS-IF97 routines are only readable as text. A caller who catches one cannot tell which input was rejected, what value it had, its unit, or the allowed range without parsing the message. Some checks are also vague: a bad pressure or temperature in the positivity checks, or a bad density in region 3, is reported as "p or T" or "rho or T" with a combined range. I want each range error to name exactly one input and expose its name, value, unit and bare range formula, with any qualifying context kept in the message only.

Right now `ThrowRange` builds a single string of the form "IAPWS-IF97: what = value unit is outside the range …" and throws an `Error` with `ErrorCode::OutOfRange`. Everything a caller might want is baked into that string. The `range` argument also carries the conditions under which a range applies, for example "0 < p <= 100 MPa (for 273.15 K <= T <= 1073.15 K)" or "… of the saturation line". If I exposed that argument as structured data as it stands, it would mix a formula with prose.

So I am splitting the range into two parts. `range` becomes the bare formula, and a new `context` string is appended to the message after the formula. The header gives `context` a default of an empty string, so calls that have no qualifier stay unchanged. `ThrowRange` then passes the quantity name, value, unit and range to an `Error` constructor that implies `OutOfRange` and stores those fields for callers to read. Putting them on the public `Error` means existing catch sites keep working, and the accessors return an empty quantity for other error codes. The message text changes slightly. The old parenthesised "(for …)" becomes " for …", and "of the saturation line" and "of the B23 line" move into the context. Tests that match exact message strings probably need updating, so I have to check them.

The combined checks are the other half of the problem. `CheckPositive` and the guard at the top of `Region3` pick whichever of two inputs is bad and report the pair's name, e.g. "p or T" with "p > 0, T > 0". That cannot give a single quantity/unit/range. I am splitting each into two sequential checks. The order preserves the old priority: pressure (or density) is checked before temperature, so when both are bad the first one is still reported. NaN still fails `!(x > 0)` in both, and the message names the actual input.

In the same file, the dimensionless Gibbs structures (`Gibbs`, `Gibbs1`, `GibbsIdealResidual`, `GibbsGas`) and the `Region1Refine`/`Region2Refine`/`Region5Refine` functions with their `Refine` struct are leaving. The internal header now pulls in `Gibbs.h`, and the inverse solver uses these forward refinements directly, including in a templated `RefineT` and in a new `ThrowPastEnd` that computes both ends of the reachable h/s range at p. I also need to confirm that `FromGibbs` and `FromGas` here still see the `Gibbs` types through that include, and that nothing else relied on the declarations in the internal header. The `ThrowPastEnd` in the inverse code uses the new context argument too, so its range becomes "low <= h <= high unit" and the "at p = …" text moves into the context.

I considered leaving the message alone and adding a separate parse helper. That would tie callers to the wording, which is exactly what I want to stop. Keeping context separate also lets the range field stay short and machine-comparable, while the message stays as informative as before.

Tests should check the fields for each kind of failure. For `CheckPT` with T ≤ 1073.15 K and p above 100 MPa, the quantity should be "p", the unit "MPa", the range "0 < p <= 100 MPa", and the message should still end with the temperature qualifier. For the saturation functions, the range should have no "saturation line" text. `Region3` with rho ≤ 0 and T ≤ 0 should report "rho" in "kg/m³". A positive rho with T ≤ 0 should report "T". A non-range error should have an empty quantity.